Importing a large customer spreadsheet is slow, and much of the time goes into the character-set conversion done for every customer name, for example when working out the name's pinyin initials. An import of 100,000 customers pays for this once per name. The conversion should cost little per call, so that big imports finish promptly. The converted output must stay exactly the same.

Right now `convert` calls `iconv_open(to, from)` on every call and `iconv_close` once it is done. Opening a descriptor loads the tables for that encoding, and that costs far more than converting one short name. So a bulk import spends its time setting up converters, not converting. My plan is to open each (to, from) pair once per thread and keep it in a thread_local map keyed by the two names as `std::string`. I would rather not use one global cache, because an iconv descriptor carries shift state and must not be used by two threads at once. Going per thread also means no lock is needed. A cached descriptor may still hold state from the previous call, so before I hand it out I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to put it back in the initial state.

Some pairs are unknown and fail to open. I cache the `iconv_t(-1)` result for those too, so a bad pair fails quickly every time and is never closed. The destructor of the struct holding the map closes every valid descriptor when the thread exits. The `iconv_close` at the end of `convert` has to go. I should check that `convert` has no early return that used to close the descriptor. A test should call the conversion many times in a row, including input that needs replacement or skipping, and assert that each result matches what a fresh converter would produce. It should also check that an unknown encoding still returns an empty result.